The mWallet verification banner in PaymentReceiptController::buildSections is wrapped differently from the layout the project's formatter produces, so each formatting pass touches it again. It should match the formatter's house style with no change in behaviour, so formatting runs stay clean and diffs stay readable.

Right now the ternary that picks between the "verify_r2p_payment_success" row in affirmationColor() and the "verify_r2p_payment" row in kRed starts right after the opening parenthesis of sections.push_back. The success branch is then broken mid-argument, with affirmationColor() pushed onto its own deeply indented line. That is hand-wrapping. The formatter would break before the condition instead, and put each branch on its own line starting with ? or :. The logic is fine. Only the shape is off, much like the ternary and call wrapping being normalised in other files here.

I'll move r2pVerified onto its own line below the push_back line and put each whole section(...) call on one line after its ? or :. I won't add a local variable or an if/else, because that would go beyond a layout-only change. The condition, the strings, the colours and the order of sections all stay the same. Since no behaviour changes, no new test is needed. The check is simply that the formatter leaves this block alone afterwards.